When this test program runs against a temporary program directory, the country flag images are missing from it, so flag addresses that point beside the program resolve to nothing. The flags the build produces should be present in the test's program directory, so flag rendering behaves as in a real deployment.

In main, the test sets the application font to Microsoft YaHei, then takes the AppEnvironment from env, sets the deployment's localIp to 127.0.0.1, and passes it to Controller::setEnvironment. The program directory that env provides is probably a fresh temporary one, so it has no country_image folder. Flag addresses are resolved relative to the program directory, so they find no files there. I want the built flags copied in before the environment is handed to the Controller.

I take the source from TestEnv::builtProgramDir() when it is set, and otherwise fall back to ../bin next to the test executable. I create env.programDir()/country_image with mkpath and copy every *.png from the built country_image folder into it. Copying keeps the build tree untouched. An alternative would be to point the program directory at the build output, but that would mix test state into the build. If the source folder is missing, entryList simply comes back empty. QFile::copy does not overwrite existing files, which is fine for a fresh directory. A check should confirm that a known flag file resolves under the test program directory. QFile needs its include.